The API base URL is settled once per process from the environment, so tests cannot point a running process at another service and back. Nothing reports the origin of the current service either, which is needed so a token is sent only to the service that issued it.

Today baseUrl() resolves a function-local static const QString on first call. It reads the override variable, runs it through resolveBaseUrl, and reacts when a non-empty override still resolves to compiledBaseUrl(). After that the value cannot change. I want one piece of state that both reading and repointing go through. So I make that static mutable and hand it out by reference from a private settledBaseUrl(). A separate override variable would make every reader check two places, and setting it first would skip the lazy environment resolution. The setter stores resolveBaseUrl(overrideText.toUtf8()) with std::exchange and returns the previous URL so a test can restore it. It does not repeat the environment-only check. Writes after startup are probably only safe from tests, because the static is not guarded.

origin() is simply httpOrigin(baseUrl()), which also needs declaring next to httpUrl. The token store keeps the issuer's origin and compares it to the request's origin, so NetworkAPI::headers and the refresh service have to pass origins through. Tests should check four things. The setter returns the prior URL, and restoring it works. origin() treats default and explicit ports as the same. A token issued by one origin is not attached to requests for another.